The training server has a public accessor that hands out its current training procedure, and only tests call it. This widens the server's interface for test convenience alone. It also lets tests check which object the server holds rather than what the server does with it. The accessor should go. The tests should still prove that initialising by name creates, initialises and drives the procedure, that an empty name lets it go, that a failed initialisation keeps it driven, and that a name which is not a training system leaves nothing driven.

Today the train system tests get the procedure by calling `GetTrainSystem` on the server and casting the result to `TestTraining`. To check that it was released, they check that the returned pointer is empty. Once the accessor is gone, both the lookup and the release check need another route. Both should observe behaviour, not internal state.

For the lookup, I'll have the test procedure remember itself. In its `Init` it stores a weak reference to itself, taken from `GetSelf()`, in a static. `Procedure()` then becomes a static helper that locks that reference. A weak reference doesn't keep the procedure alive, so it can't change anything the server does. The static has to be reset in the fixture constructor so one test can't see another's procedure. Because `Init` records the reference before it returns `gInitResult`, the failed-initialisation test still finds its procedure. Looking up the node through `mCore->Get` is tempting. But the node stays under the train server after release, so it can't tell "held" from "let go".

For the release check, I'll ask whether one more `mServer->Update()` raises the procedure's `mUpdates` by exactly one. That is the behaviour that matters: the server still drives the procedure. Each such check consumes an update, which the procedure counts. The expectations should therefore compare against a count read just before the update, never an absolute value.

In the test that tries names which are not training systems, I have to capture the previous procedure right after the successful `Init("TestTraining")` and before the failing `Init`. Then I assert it is no longer driven. After `Init("")`, the procedure must stop being driven while its node stays where it was. The initialisation test should also assert that the fresh procedure is driven, so the negative checks mean something. In the server's script-function tests, the expectation of no procedure after argument checks has to go. The check after `init` of "TestTraining" becomes a check that a test procedure was recorded.